A store cannot have an item's content replaced without risk. Adding under a name that is already present leaves the old entry as the one lookups find. Removing and then re-adding loses the item if the add fails. I want a `ReplaceItem(name, data, size)` that keeps the old item readable until the new record is fully written, and otherwise behaves like `AddItem`. Opening an item should also stop costing a string copy of the name and a reposition that throws away data already buffered. Lookups must keep returning the same item after compaction.

Today every lookup goes through `ReadItemHeader`. It reads the four size bytes, seeks back, and reads the whole header into a freshly allocated `std::string`. It checks the trailing NUL, decodes the header and copies the name into a `Record`. `FindItem` then compares that copy with the caller's name. `OpenItem` takes the header and does a `SeekSet` to the data position, even though the stream already sits right behind the header it just read. That seek makes the C runtime drop whatever it had buffered past the header, so the data gets read twice. `RemoveItem` and the compaction check each have their own `ReadItemHeader` call.

I want one small record-reading layer that every part of the store shares: lookup, compaction and the write paths. A name check like `RecordHasName(*stream_, offset, name, header)` can compare the stored name against the caller's without building a string, and it fills in only the `itemHeader_t`. `FindItem` then hands back the header instead of a `Record`, and its contract says the stream is left at the record's data. `OpenItem` compares `Tell()` with `dataPosition` and seeks only when they differ. That keeps the buffered bytes in the normal case and still works if the stream was left somewhere else. Since a match means the stored name equals the caller's, `CFileContentItem` can take `name` directly. The `Record` struct then goes away, and `Slot` gets default member initialisers so it can be declared without a value.

The mutating operations (`AllocSlot`, `WriteEntry`, `WriteItemRecord`, `AddItem`, `RemoveItem`) move into their own source file along with `kMaxFileSize` and the `FlushOnExit` guard. This file keeps opening, indexing and reading, so `<cstring>` and `<limits>` drop out here. In the new file, the position for a new block comes from `AppendPosition`. That is the larger of the file size and the end of the last block by offset in `blocks_`. The old code instead took the larger of the file size and the end of the `chainTail_` block. `WriteItemRecord` also takes an explicit position instead of seeking to the end. `ReplaceItem` is built on these pieces. It writes the new record first, then rewrites only the first entry in slot order for that name, in place. That entry is the one lookups reach, which probably relies on `BuildIndex` inserting in slot order into the multimap; I still need to check that.

Because replacement depends on slot order deciding which duplicate wins, compaction must keep that order and must not drop an entry whose record is merely cut short. Dropping it could let a lookup of that name fall through to a different entry. So `CompactionIsSafe` works on entries that carry their record length. It only drops entries whose header is unreadable, and it refuses to compact when a record's data runs past the end of the file. The unreadable ones can still be dropped because `RecordHasName` fails on them, so no lookup reaches them anyway.

There are edge cases to keep in mind. A zero `storedSize` still returns true without creating an item. `Exists` uses the same `FindItem` and just ignores the header. If an entry under the same hash has an unreadable record, it is skipped and the next candidate is tried, and the stream position after a skipped entry doesn't matter because the `Tell` check covers it.

Tests should cover several things. Opening an item right after lookup returns the exact stored bytes, both deflated and stored. With two entries under one name, the first in slot order is the one found, both before and after `Compact`. `ReplaceItem` on a present name changes what `OpenItem` returns without adding a visible duplicate. A `ReplaceItem` that fails, for example on the size limit, leaves the old content intact. Finally, a store whose last record is truncated is left uncompacted.